The EQ and filter panels repaint far more than they need to. Every analyser update or curve glide redraws the whole plot, and the EQ panel also redraws the whole component. While audio plays this happens on most ticks and costs a lot of CPU. Repaints should cover only the part of the plot where something visibly moved, and the picture should look the same as after a full repaint.

Right now the analyser class only hands back a finished path from `outline`. The panels can't compare the old spectrum with the new one, so they repaint the whole plot whenever the change goes over `visibleChangeDb`. I'll split out the work. One function writes each point's y into an array, and a static function builds the filled path from those ys. The panels can then keep the previous heights. A static `changedArea` takes the before and after arrays and walks them in runs of `pointsPerStrip` segments. Where a run moved, it takes the span from the highest to the lowest y across both lines, widens it by `margin`, and unions that into the result. Because the fill runs down to a fixed edge, the area has to reach the extreme of either line.

I return one rectangle instead of a RectangleList because the renderer clips a path to a single rectangle much faster. The first and last points sit on the plot's edges. If nothing moved, the result should be empty. Tests should check several things: identical inputs give an empty rectangle, and a single moved point gives a strip that covers both its old and new y plus the margin. I also want to confirm that `outlineThrough` fed with the output of `outlineHeights` matches what `outline` produces.